On Wayland, the calculator's main window does not show up as our application. The compositor cannot tie the window to the installed desktop entry, so the window gets the desktop's generic icon, not ours. The window should carry the desktop entry's name "zazudedid-idarero" and the application's 48-pixel picture as its icon. Both must already be in place when the main window first shows, because Wayland takes a window's app id at that moment. The startup test should prove it.</reasoning_effort>

The startup test already installs a FirstShowProbe on qApp. At the main window's first show it records the App instance, the implicit MenuBar1 and the count of open main windows, so the test can prove these exist before anything is on screen. That is the right place to check the new startup work too. A Wayland window takes its app id when it is first shown, so a desktop file name set any later would be too late. In the probe I read QGuiApplication::desktopFileName() and the watched widget's windowIcon(). I take the icon's actualSize when asked for 256×256. An icon built from a single pixmap does not scale up, so a 48×48 answer shows that App48 is the icon and not a default.

The setting itself belongs in NewAppInstance, before ReopenWindow and before the first MainWindow. I put it through the framework's Application as DesktopFileName and WindowIcon. A setting for the whole application covers every window that has no icon of its own, so no window needs to set it one by one. WindowIcon leaves the generic icon when the picture is Nil.

The test has to load the bundle first with MakeBundle(), probably because App48 is read from the bundle's pictures. I also assert that App48() is not Nil before comparing sizes. Otherwise a missing picture would show up only as a puzzling size mismatch and not as its real cause. The test should pin down the exact entry name and the 48×48 size, both as they are at first show and not after the loop has run.